When a scene file has an element whose size claims more bytes than the file has left, the reader gives up without saying why and the caller cannot tell a missing file from a broken one. A report should name the element type, the bytes claimed and the bytes left, drop the section, and fail the read, keeping the sections read before. The scene loader should offer a status that separates "not found" from "damaged". The curve loader should still keep the curves read before the fault.

Top-level skip types should take only their tag, so a section they wrap is still read. Meshes whose vertex format has no position should be refused with a clear message. Children of lights and cameras should follow their parent's placement.

Today a size check in `CBmfRead` fails quietly. `Skip` returns false when the data runs past the end. `Name` works out `fits` against what is left, and the `BMF_U32_ARRAY` branch of `Objects` makes the same comparison inline. In each case the section reader returns false with no message. `Section` then drops the record, but only when the read returns false, and nothing records that the file itself is broken. A user sees a scene with parts missing, or a load that fails, and gets no reason.

The real fault is that an element claiming more than is left makes the rest of the file unreadable. Its data and whatever comes after cannot be told apart, so carrying on is guesswork. I put the check in one place, a `Fits(type, size)` that `Skip`, `Name` and the array branch all call. When an element does not fit, it sets `m_damaged` and prints "Damaged element %d: %u bytes claimed, %u left" under a `Where` line. That line names the reader in `m_where`, which each section reader sets on entry. `Section` also drops the record when `Damaged()` is set, so a section that returns true after such an element is still dropped. I prefer one flag on the reader over threading a new status through every return path, and `Name` takes the element type so that a map key past the end is reported as `BMF_MAP_KEY` and not as a name. The limit stays inclusive: a size equal to what is left fits.

At the top level I expect a line of the form "Damaged section N: the file is refused" and a failed read. I add `BmfSceneLoadStatus` returning `bmf_load_e` (not_found, damaged, read) so callers can tell the cases apart. `BmfSceneLoad` keeps its bool contract. The curve loader should keep the objects read before the fault and still return true; its own test pins that for a type above 34, a note value past the data, and a name past the data.

Skip types at the top level change too. The earlier test comment says the payload is stepped over. Now only the tag is consumed, so a type-1 element with 0xFFFFFFFF as its data reads that word as the next tag, which is above 34, and the read fails with no lights kept. In return, type 20 wrapping a section lets the inner section be read, and type 34 with a size past the data is harmless at the top level. That case is worth testing explicitly.

The tests should cover the damaged-element path inside each kind of section: note value, note text, object name, subset ids, raw data, map key, and an unexpected element in cameras. For each case I check that the read fails, the light before stays, nothing from the damaged section or after it survives, and both messages appear. Going through the loader, the status must be `damaged` and `BmfSceneLoad` false. The fuzz seed list should gain a damaged file that keeps one curve.

Two related behaviours need tests alongside this. A mesh whose vertex format has no position (diffuse only, point size only, a single one-float texture set) in the main, low or collision slot must make `BuildMesh` return null. `CScene::Create` must then fail with no meshes and the message "mesh of bad refused: vertex format 0x%x has no position". Children of lights and cameras should follow their parents. A light's node matrix is its rotation at its position track, or at its block position, which its parents do not move. A camera's matrix places it where it looks from, with its parent not applied. A second `AddTime` must place things again from the tracks rather than stacking onto the last frame. Whether the current node code already does this still needs a look.